Form programs running in the edit window have no catalogue to query, so their server built-ins cannot reach the open catalogue. The edit window needs a catalogue that lasts while editing is enabled and is released cleanly when the catalogue closes or a new login happens.

Today TForm1 gives TOknoEdycji a login describing the client and the form-number lookup, but nothing the form programs can ask of the catalogue. The edit look has no room yet for an ActCatalogue pointer. So TForm1 should own a ClientActCatalogue built over the open vesk_files. I will hold it in a std::unique_ptr member next to m_editWindow, forward-declared in the header. Ownership stays with the main window, not the edit window, because the catalogue's lifetime follows the session. prepareEditWindow then creates it and passes login.catalogue.

Order matters at teardown. In closeCatalogue the edit window must finish before the catalogue object is reset. When editing gets disabled, I reset the catalogue only if finish() succeeds, because a refused finish still needs it. A test should check that a form program's built-ins reach the catalogue. It should also check that closing, or a refused finish, never leaves the window with a dangling catalogue.